Runs that stamp each backup keep every stamped copy forever, so backup folders grow without bound. Users want to cap how many stamped copies of each file, or stamped archives, a run keeps, and for how many days. A run should apply those limits only where it stamps its backups.

Today the copy limits live with the pruning code, next to ChooseRemovals and PruneOutcome. BackupOptions, the snapshot a run takes on the UI thread, carries nothing about them, so a run cannot know what to prune. I want the run memory to record which limits the last run applied, so that files which got no new copy are pruned once when the limits change. That means the memory header needs CopyLimits too, and pulling in the pruning header there would be odd. So I move CopyLimits, unchanged, into the options header and have the pruning and memory headers include it. Then I add a limits field to BackupOptions, with a comment saying it applies only where the run stamps its backups. The default of zero for both fields means no limit, so existing runs behave as before.

The settings, the UI and SaveAll still need a look so the limits get filled in and used. A test should set a limit of one copy over earlier stamped copies and other files that only look like copies. It should check that other files stay untouched, that an entry's earlier copies are removed only after its new copy is in place, and that every deletion or failed deletion is logged, even when I/O errors are injected.